The update notice depends on process-wide globals. The product name, the found version, the download address, the translation lookup and the close countdown all come from shared state. One `NoticeTicksLeft` counter serves the whole run, so every notice shares one countdown. Tests also have to set globals before building a notice. The notice should be given what it shows and opens, and each notice should keep its own countdown.

Right now `TNewVer` takes only the main window. `FormCreate` builds its labels from global `TranslateString`, `AppProductName` and `NewVersion`. `Label2Click` opens `linkTarget(DownloadURL)`, also a global. The close countdown is an extern `int64_t NoticeTicksLeft`, defined in the source file as 11. As a result, a second notice in the same run starts wherever the first one left off. Tests have to reset that counter in `init()` before constructing a notice.

I'll have the constructor take the `AppState`, the `Catalogue` and the `online::UpdateCheckResult` that the check produced. The header can forward-declare them. I'll pass state, catalogue and `found.NewVersion` into `FormCreate`. The `DownloadURL` I'll copy into a member at construction, because the click handler runs later and must not hold a reference to a caller's temporary result.

`NoticeTicksLeft` becomes a public member initialised to 11, so each notice counts down from 11 by itself. The timer code probably needs no change beyond resolving to the member.

Every place that builds a `TNewVer` now has to supply the three objects; the caller in the main program still needs a look. The tests must own an `AppState`, a `Catalogue` and a result. They should set the countdown on the notice itself after constructing it. The tests should pin down three things: the label text built from the given product and version, the link opening the given address, and the notice closing when its own counter runs out, ending at 0 with `TimerClose` stopped.